Several test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some aligned argument lists sit in columns the formatter would place differently. Because of this, running the formatter over these files changes them, and any format check fails. The race-dialog screenshot tests, the ticker test and the menu screenshot tests should all come out exactly as the formatter writes them. Their behaviour must not change: every argument, threshold and assertion message stays the same.

This file holds screenshot-based tests. `MarkPixels` counts lime pixels in a square around `kCarX`/`kCarY`. The pause and leave-race test launches the game with a key script and two `--screenshot` captures. The time-trial test compares two shots and bounds the changed region. Several lines are now longer than the formatter accepts. They are the one-line `for` body in `MarkPixels`, the long `game.Run` argument list, the comma expression that updates `left/right/top/bottom`, and the `EXPECT_GE` message chain. The `args` initializer in `timeTrial` is also a problem, because its column padding between `"5"` and `"--race"` no longer matches how the formatter aligns that table.

The cause is probably a narrower column limit in the formatter configuration, and that needs a look to confirm. The menu test's `EXPECT_EQ` around `game.Run` and the ticker test's range-for over `TTickerFacts` wrap in the same way, so the same setting is affecting more than one test file. The fix should not be to hand-pick breaks for each file. I will run the formatter over the affected sources and keep whatever it produces. That way the tree stays reproducible and a format check has nothing left to change.

Since this is whitespace only, I have to check that no wrap changes meaning. The `for` body in `MarkPixels` moves to its own line. It is still a single statement with no braces, and it still adds into `count`. The comma expression that updates the bounding box splits across two lines. It stays one expression statement inside the braces of the `if (!Near(...))`, so `++changed` and all four min/max updates still run together. The `game.Run` argument list gets re-packed, but the order of the strings has to stay exactly the same. That includes `"--script", script.string()`, the `--frames` value `c.ShotFrame + 1`, and both `--screenshot` pairs. The streamed failure message keeps the same pieces in the same order, so its text is unchanged.

Nothing outside formatting should change. No constants, tolerances such as the `40` and `8` passed to `Near`, the `9 / 10` coverage ratio, or the `520` to `800` scan range are touched. Other test files that break the new limit will need the same formatter run. The ticker and menu tests are among them.

No new test is needed. The existing tests should build and pass unchanged, which shows that the re-wrapping kept behaviour intact. A formatter dry run over the test directory should report no differences. That confirms the files now match what the formatter produces.